The main window's user-facing Chinese texts are written out as literals wherever they are used: the menu captions and items, the splash status messages, the message-box captions, the exit confirmation, the browser-failure warning, the about-box caption and the loading text. Some of them repeat, such as the "提示" caption. That makes them hard to review, reword or translate together, and two copies of the same text can drift apart. All of the window's texts should be gathered in one place, so a wording change is made once. What the user sees must not change.

Right now the main window builds every visible string on the spot with QStringLiteral. The constructor names the two menus and their actions there. FormCreate passes two status messages to the flash form. OpenNoticeLink and FormCloseQuery each write out "提示" as their box caption. N7Click gives the about box its caption. The class's own LoadingText static is set from yet another literal. Nothing is wrong at run time. The trouble is that the texts are scattered through the code, and the shared caption already appears twice.

I want one named home for every text, declared next to the class in its header. I'll use a namespace of inline const QString values, one per text, that holds the exact same literals. Being inline lets the header define them without a separate out-of-line definition or a second declaration in the source. A namespace also keeps them separate from the class's interface.

The class suggests another route. Its existing static member LoadingText could grow into a set of static members of TForm_Main, and for one text that already works. Doing the same for fourteen texts would pad the class declaration with items that are not part of its behaviour, and it would need a definition in the source for each one. I'd rather keep TForm_Main::LoadingText, because other code may refer to it and I don't want to break that. I'll set it from the new constant, so the literal lives in only one spot.

One edge case is initialization order. LoadingText is a namespace-scope static in this file, and I'm initializing it from an inline variable defined in the header. Under the standard, an inline variable with dynamic initialization is only partially ordered. Because its definition is included ahead of this file's definition, it should be initialized before TForm_Main::LoadingText. Still, it's worth making sure no other static reads TForm_Main::LoadingText during start-up.

The texts with extra parts must keep them exactly. The "(&S)" and "(&A)" mnemonics stay so Alt+S and Alt+A still work. NoBrowser keeps its trailing newline, since ShownAddress is appended to it to put the address on its own line. ConfirmExit keeps its full-width question mark, and StartedSplash keeps its full-width comma. The warning call gets shorter, but it still shows the same caption and message. HomeBaseUrl and the "Vellumark-" title prefix are not main-window wording, so I'll leave them alone. The "config.ini" file name and the CR/LF handling in N7Click also stay as they are.

The only other change is the header gaining the namespace. Since the constants are QStrings, the header needs QString available there, which it probably already has for the class. A test should check that each menu and action title, the flash status strings, both box captions and bodies, and the about caption match the literals character for character, including the ampersands and the newline. It should also check that TForm_Main::LoadingText equals the new LoadingText constant.